Updating the plugin fails for anyone whose project sits below a linked folder, such as a home directory or drive that is a symlink. Today any such path counts as "the plugin folder is a link", and the refusal names the machine's real location for it. Only a plugin folder that is itself a link should be refused. A project reached through a linked parent should update exactly as it would by its real path. When the refusal does apply, its message should name the folder the way the project knows it (Plugins/Corvane), not by some absolute path on disk.

Right now `_dev_install` builds two paths from `plugin_dir`: the absolute one and the `weakly_canonical` one, both cleaned by `plain`. It refuses whenever they differ, with "the plugin folder is a link to " plus the canonical path. Canonicalising resolves every link along the path, not only the last one. So a project under a linked home differs from its real path even though the plugin folder is an ordinary directory, and the update is turned down. The message then shows an absolute path from wherever the link leads, which means little to the user and names their machine layout.

The check should be about the last component only. I keep the `plain(fs::absolute(...))` step, so trailing slashes and "." components still normalise to the folder itself, and then ask `fs::symlink_status` whether that entry is a symlink. If there is an error or it is not a link, the result is empty and the update goes ahead. I prefer `symlink_status` to comparing the canonical form of the parent plus the name. It answers the exact question directly, and it also covers a dangling link: a plugin folder linked to somewhere missing is still a link and still refused. For the message I show the parent's name and the folder's name joined with `generic_string`, giving "Plugins/Corvane" with forward slashes on every platform. If the parent has no filename, as at a root, I fall back to the whole absolute path.

The edge cases I want pinned in the release tests are these. The real path must pass. The same project through the linked home must pass, including with a trailing separator and with "." segments. A plugin folder that is a link to a checkout must be refused both by its real path and through the home link with a trailing slash. A link to a missing target must be refused too. All refusals should carry the same short message. The development-install check that follows should be unaffected.

In the update command tests, one new test reaches a project through a linked "Home". It sets both `plugin_dir` and `module_dir` through that link and expects a full successful `update_done` with restart and rel "1.1". It also expects the new module written under the real root and the helper plugin installed.

The existing link test gains a first case: the plugin folder is already a link when the update is asked for. That case is answered up front with the `_dev_install` wording, restart false and rel "1.0". That differs from the mid-download and helper cases, which keep the "installs into a real folder only" answer, so each case now carries its expected answer. I also take the tree snapshot before `arrange` rather than after it. Each `undo` puts things back as they were before arranging, so that is the state to compare with. Otherwise the new case, whose `arrange` renames the root and leaves a link in its place, would probably compare against a tree that already held the link. The release staying "1.0" and the tree matching still have to hold for every case.